When a JPEG photo is placed on a card and the card is later exported to PDF, the photo should not be recompressed, because that loses quality and grows the file. A picture inserted straight from a JPEG file and still unchanged should keep its original bytes so the PDF writer can embed them as they are. Once the pixels are edited, the PDF should use the edited pixels instead.

Both insert paths go through TakeDecodedPicture. One is PictureObjectFromFile, the other is the CmInsertImageClick preview path. Today it moves the decoded Dib and mask into the ImageObject. By then the file is gone from view, so nothing downstream can tell that the picture came from a JPEG. TakeDecodedPicture therefore needs the path. The ImageObject now has SetSourceJpeg, and I attach what codecs::JpegSourceOf(path, Picture) returns. JpegSourceOf is the place to decide whether the bytes honestly stand for these pixels. It gives null for non-JPEG files, for CMYK, and for EXIF orientations that turn or mirror the image on reading. It also gives null when a plain decode does not reproduce the picture exactly. That means I can pass its result straight through without checking the extension here. I include codecs/Codecs.h for it.

The bytes go onto the object after the Picture is assigned. SetSourceJpeg records the picture's generation at that moment, so the order matters. Any later edit moves the generation on and SourceJpeg() turns null. Clone, Assign and the undo swap carry the bytes with their pixels. The insert test should check that SourceJpeg() is set only for .jpg fixtures and that its size equals the file's size.